The FTP window has two problems. First, when a server shows a certificate that differs from one the user accepted earlier, the prompt reads exactly like a first-time unknown certificate. The user cannot tell that something changed, and cannot compare the old and new fingerprints. The question should say plainly that the certificate is not the one accepted before, give both SHA-256 fingerprints, and ask whether to accept the new one. Second, the window is centred above the main window with no limit, so part of it can land off the screen. The whole window should stay visible.

Today `certificateQuestion` takes only the host and the fingerprint. It always says the certificate is one "no known authority vouches for". The lambda passed to `session.transfer().setCertificateQuestion` has the same two parameters. I give the callback a third string, `previous`: the fingerprint the user accepted before, empty when there is none. When it is empty, the wording stays exactly as it is now. When it is set, the question says the certificate differs from the one accepted before (renewed, or someone in between), lists the old and new fingerprints, and asks whether to accept the new one and connect encrypted. The callback type on the transfer side, and the place that looks up and passes the stored fingerprint, must change to match; I still need to check that code. A test should feed a non-empty previous fingerprint and check that both fingerprints appear in the question. It should also check that an empty one gives the old text.

For placement, `Form_Load` currently calls `move()` with the main window's centre minus half the form's size, shifted up by `Twips::toPixelsY(1500)`. Nothing clamps the result, so a main window near a screen edge pushes the FTP form partly off screen. I want to clamp with a shared helper from onscreen.h, `placeOnScreen(widget, point)`, rather than writing clamp arithmetic inline here. That way other forms can reuse the same rule.

There is a catch: before the window is shown, its frame (the title bar and borders) is not known yet. A clamp in `Form_Load` can only fit the client area. So in `showFtpWindow`, right after `show()`, I place the window again from `frameGeometry().topLeft()`. By then the frame is real, and the whole window, decorations included, ends up inside the screen. Doing it before `raise()` and `activateWindow()` keeps the window from visibly jumping after it gets focus.